The module loader tests write their files straight into the shared test temp directory under fixed names, and nothing deletes them afterward. Files left by one test, by an earlier run, or by a parallel run of the suite can be read by another. Each test should write into a fresh folder of its own that is removed when the test ends.

Today the file-local helper WriteFile in the module tests builds its path as ::testing::TempDir() plus a bare name, writes the text, and leaves the file there. The faulty-module case that expects a missing file also builds its path from TempDir() and c.file. So a file with the same name left by an earlier test or a concurrent run would appear to exist and change what ModLoad reports. The same pattern shows up in the string table and persistence tests, so the fix belongs in a shared scratch-folder type in the test support code, one that makes a unique directory with mkdtemp and removes it recursively in its destructor.

For this file I turn ModuleTest from an alias of CoreTest into a subclass that owns a scratch folder, and I move WriteFile into it so it writes inside that folder. The missing-file case has to use folder.File(c.file) as well, so "absent" really means absent in a clean folder. ResolveFileName is a plain TEST and does not touch disk, so it stays outside the fixture. The existing assertion, which checks that the error names c.file, should still hold, because the file name stays at the end of the path.